The clip sink tests no longer match the sound library. The library now lives in its own namespace and headers, and its connection to the sound server opens without blocking: it reports later, from the library's thread, whether the server is ready or gone. The fixture still connects the old way, so clips may be played before the server is usable. The tests also sleep for fixed stretches, up to four seconds, to make sure no late end arrives. That slows the suite and proves little. The tests should follow the new connection and wait only on real conditions.

Right now the fixture calls `qtgui::SoundServer::connect` with a five-second deadline and treats a non-null result as a working server. `runUntil` is a hand-rolled loop. It runs a `QElapsedTimer`, calls `processEvents` and `msleep(5)`, and returns nothing. Several tests call it with a predicate that is always false, purely to pause: 300 ms after a clip finishes, 4000 ms after a stop ("longer than the clip would have played"), 300 ms after a replaced clip, and 600 ms after a sink is destroyed.

The library's side has moved. The sink is now `sound::ClipSink`, built on a `sound::ServerConnection` and included from `sound/`. The connection comes from `ServerConnection::open(deadline, callback)`, and the callback delivers `News` on the library's thread. A non-null connection therefore only means an attempt is under way. `ClipSink::play` returns false unless the context is `PA_CONTEXT_READY`, so a test that plays right after opening could fail for the wrong reason. The fixture has to wait for `News::Ready`. I'll keep the news in a `std::atomic`, because the library's thread writes it while the test thread polls it. It starts at `Gone`, so nothing reads as ready before the server has said so. I'll allow ten seconds for the open, and the fixture asserts that readiness actually arrives.

For the waiting itself, `QTest::qWaitFor` already does what `runUntil` does by hand, and it returns whether the condition held. Making `runUntil` return bool lets the fixture `ASSERT_TRUE` on it. The shared `streamsOnceSettled` helper can use the same call, bounded at five seconds, instead of its own retry loop.

The fixed pauses are the real question, because they stand for "nothing arrives late". I can replace them with a reason rather than a longer sleep. Once `streamsOnceSettled` reports zero, the server has dropped the stream, so no further end can come out of the library for it. The only end that could still be pending is one `ClipSink::ended` has already queued to the sink's thread with `Qt::QueuedConnection`. A single `QCoreApplication::processEvents` drains that. So each pause becomes a settled-streams check followed by `deliverPending()`, and then the count is checked. In the stop test the settled check already sits before the pause, and a short comment will say why it is enough. In the replaced-clip case there is no such check today. I'll add `EXPECT_EQ(streamsOnceSettled(), 0)` before delivering, so the long clip's stream is known to be gone before I assert exactly one finish. The stop path bumps `clip_` under the lock, so an end of an earlier clip that is still in flight should be dropped rather than counted. Delivering pending events is what exposes that if it regresses.

Throughout this file, every `qtgui::` sink becomes `sound::`. The includes switch to `QtCore/qtestsupport_core.h`, and `<atomic>` is needed for the atomic. `QElapsedTimer` goes away; `QThread` stays for the thread check. The player's reworked connection is handled elsewhere and is only context here.

The tests should keep pinning down the same behaviour without timing. A clip that ends is finished exactly once, on the thread that owns the sink, and it leaves no stream. A finished callback may start the next clip at once. A stopped or replaced clip never reports its own end. Clips stopped before the server made their stream leave nothing behind. A refused clip holds no stream. A destroyed sink delivers nothing afterwards. The fixture should also fail quickly and clearly when the server never becomes ready.